The first-search benchmark only times a search sent the moment the engine starts. Right after startup the search index may still be building, so that number mostly measures the leftover build time. A real page loads first and searches a little later. The report should also show the cost of a first search made shortly after start, so that the two cases can be told apart.

Today FirstSearch starts the engine once to warm up and stops it. Then, three times over, it starts the engine, times one search for "fm" and stops it. It sorts the three timings and prints the median (the middle of the sorted three) and the max as "first search right after start". That timing is taken as soon as Start returns, which is probably at the headless line. At that point the index may still be building, so the figure mostly reflects the rest of the build, not a search a user would wait on.

I'll keep that measurement and add a second one. Inside the same loop, after each stop, I start the engine again, sleep 500ms, time the same query, and stop it. Each sample then begins from a fresh start, just like the existing ones, and both series get three runs. I sort after_pause and print it in the same median/max format with its own label. That keeps indexing [1] valid. An early return on a failed Start still leaves nothing printed. A comment explains why both figures are reported.